After a case is submitted, the reset form reads the Plans list in a separate trip to the database. That read should travel with the sending's first reads, so submitting costs fewer round trips. Callers of the send need a way to have their own reads ride along and get the rows back.

Today SendCase batches its own first reads (the case lock read, the pending and inactive-contact checks) into one read that runs once. But SendOptions only carries the lockCase and submitChecks flags, and SendOutcome returns only flags and lists. So CaseMgt::ResetAfterSubmit has to fetch Plans on its own after the send, through PlansReadOnce. I want SendOptions to carry a list of the caller's statements and SendOutcome to hand back one Recordset per statement, in the same order. A callback or a Plans-specific flag would tie the sender to one screen. A plain list keeps it general.

This header then needs the Connection include for db::Statement, and <vector>. On the other side, SendCase adds the statements to the batch before running it and copies their results out afterwards. PlansStatement exposes the Plans SQL. The submit path passes the rows to ResetAfterSubmit, and PlansReadOnce probably needs to accept them. SendCase can return early when the lock fails, after copying the results. A caller like the submit path, which takes the first element, finds it there even then. The submit path throws CaseGone first. A test should check that the results come back in order, one per statement, and that an empty list gives an empty result.